The "Sistemi Ridotti" window still treats "Crea il Tuo Sistema Ridotto" as missing. Its export button and menu entry, and the import menu entry, only report that the window is not available in this version. Numbers should move both ways. Exporting should fill the build-your-own window with the numbers in their slots, along with the caption, the draw, the wheel and the national-wheel restriction, and the caption should lead back. Importing should bring in that window's numbers, or warn when there are too few. When a system arrives from elsewhere, its caption, draw and wheel must survive the development step.

Today `BitBtn10Click` calls `numeriPerTuoSistema()` and, if that returns numbers, only calls `qv::showNotYetAvailable("Crea il Tuo Sistema Ridotto")`. The menu item `EsportaNumeriinCreailTuoSistemaRidotto1Click` presses the same button. `ImportaNumeridaCreailTuoSistemaRidotto1Click` shows the same message. The build-your-own window (`sistem`) already exists and has an entry point, `esportainsistema`, so I can wire both directions to it now.

For the export, `numeriPerTuoSistema()` already does the checks and returns the slot list with gaps kept. I pass that list unchanged, so a gap stays an empty slot on the other side. I also pass the title "Sistemi Ridotti" and the caption "Numeri Importati da 'Sistemi Ridotti'". The draw comes from `Label12`, the wheel from `ComboBox10`, and the national flag is `sharedFlags.risultatinazionale == 1`. Relay is off, and `this` goes as the window to close. I could have called helpers on `sistem` one by one, but a single entry point keeps the closing, the caption and the back-link in one place.

For the import, I press `sistem->BitBtn10`, which is the other window's own export towards "Sistemi Ridotti". That reuses its path instead of copying it. Before pressing, I compare `qv::toInt(sistem->numeri->text())` with `qv::kMinReducedExport`. If it is below, I show "Attenzione: numeri da importare insufficienti" and stop.

Sending the numbers back here goes through `esportainridotti`, and it has an ordering problem. It writes the import caption, the draw and the wheel, and calls `aggiornacombo()`, before it shows the window and presses `SpeedButton49` ("Elabora"). The national-mode disabling of `BitBtn9` and `BitBtn4` happens after that press. "Elabora" does not read those texts, and the development step probably overwrites them. I move all of this into a `scriviProvenienza` helper and call it after the press, so those values are the last thing written. The comment on that call should say why the order matters.

Once `showNotYetAvailable` has no callers here, the `shared/placeholder.h` include can go. The local `Raised` guard can be removed too, but I still need to check nothing else in the file uses it. Tests should cover several things. Exporting with a gap must show no message box, keep the slots in order with the gap, set the count, caption, source, draw and wheel on `sistem`, and close this window. The caption on `sistem` must lead back here. With national mode on, `sistem->BitBtn9` and `BitBtn11` must be disabled. Going the other way, the caption and wheel must survive "Elabora", and importing with too few numbers must give the warning. The old not-yet-available expectations in the reduced-window and build-your-own tests have to be updated.